A few lines in the diagram view tests run well past the width the rest of the code keeps to. In particular, the helper that gives the drawing's rectangle in view coordinates and the synthetic mouse-move event in the drag test are too long. They should be reflowed to match the usual formatting, with no change in what the tests do or check.

The drawn() helper builds a QRectF from two view.toView() corners on a single long return line. The drag test constructs its QMouseEvent with a break that leaves the first line overlong. Both behave correctly, so this is purely layout. I want them wrapped the way the formatter would lay them out. That means breaking drawn() after the first corner, and moving the button arguments of the move event onto the continuation line so the position and global position stay together.

I could pull the diagram size into a local variable to shorten drawn(), but I keep the expression exactly as it is. That way nothing about its meaning can shift. The other test steps are left alone: the press at (500, 400), the move and release at (560, 370), and the comparison against origin plus (60, -30). No new test is needed. The existing ones should pass exactly as before, which is the only check this needs.